The message list's body column shows the first ten characters of a message's body, and those can include line breaks. A break can be a real CR/LF or the site's escaped form (form feed followed by vertical tab). The cell then spills across lines. The preview should stay on one line, with each break shown as a blank.

Today ListText returns MbCopy(body, 1, 10) for ListCol::kBody. That is ten characters counted the Shift-JIS way, with line breaks copied through as-is. So "new\r\nline" lands in the list verbatim. I plan to take a wider head of the body first, 20 characters, so multi-byte pairs like "\r\n" and "\x0C\x0B" are not split at the cut. Then I replace each pair with one blank, turn any lone CR or LF into a blank, and only then cut to 10. If I cut first and replaced afterwards, a two-byte break would eat two characters of the budget and show fewer visible characters.

The test should pin down mixed input: CRLF, the escaped pair, and lone LF and CR each become one space. For example, "a\r\nb\x0C\x0Bc\nd\re fghijk" gives "a b c d e ". The Japanese case should still count the Shift-JIS way. The browse test that expected "new\r\nline" in the list now needs "new line".